When a handler's dbCommand, dbWorkingDir or dbEnvVars grows past its bound once tags are filled, the connector carries on anyway. A long query or a long account path is enough to cause this. The program then runs with a literal tag such as [DBACCTPATH] left in its command line, its starting folder or an environment variable, and it silently does the wrong thing. Instead, such a request should fail with a 500. The log and the request message should name the handler, the setting and its byte bound, and nothing should be run.

Today substitute_db_tags is called for dbWorkingDir in db_working_dir and for each dbEnvVars item in parse_settings, and its result is thrown away. A tag whose replacement does not fit is simply left in the text, which the existing template test already expects ("[DBACCOUNT] v"). prepare_db_command treats a failed build_db_command as "Cannot handle requests for" the dbType and returns 0, even when dbCommand is set and only overflowed. run_db_request ignores the return value of prepare_db_command entirely. So an overflow can flow straight into a child's command line, its folder or its environment.

I'll make substitute_db_tags report 0 when a tag stays unfilled and 1 otherwise, and have the callers act on it. I thread an optional `const char** unfit` out-parameter through db_working_dir and apply_db_environment, defaulting to nullptr so other callers keep working. It records which key failed, either "dbWorkingDir" or "dbEnvVars". An env item that does not fit is skipped rather than set, because a variable holding a tag's name would mislead the program. prepare_db_command then calls a new refuse_unfit_setting(req, key, capacity), which writes the handler, key and bound into req->message and the log and returns -1. For dbCommand the bound is the capacity passed in. For the folder and variables it is 1024, the size of their buffers. The no-dbCommand case still logs and returns 0.

run_db_request must check for a negative result, set resp->status to 500 and return before any child starts. I prefer failing the whole request over dropping the setting and running anyway, because a half-configured run is what causes the harm. Tests should pin the return codes and check that the message begins with `mod_kxconnector Handler "app": <key> does not fit in <bound> bytes`. They should confirm that a fitting command has no '[' left, and that end to end each case gets a 500 with the fake program never recording a run.